Two test files each define their own copy of the same form-opening helpers (the Opener alias, the Detail/Mission/briefing factories, the FormCase struct and its PrintTo). The copies have already drifted: one calls the briefing factory Briefing, the other BriefingItem. The tests should share one definition so that future forms are added in one place.

This test file defines Opener as a std::function that takes a MissionEditor& and returns a std::unique_ptr<QDialog>. Beside it are the Detail, Mission and BriefingItem factories that wrap MakeDetailEditor, MakeMissionEditor and MakeBriefingEditor, a FormCase struct holding the form name, an xvt flag and an opener, and a PrintTo that labels each case as TIE or XvT. The tab-order test file holds a near-identical block, but it names the briefing factory Briefing. I am moving all of this into a shared header in the existing support directory, under the testing namespace, next to loaded_mission.h. Each test then pulls the names in with using-declarations, so the parameter tables barely change.

I settle on BriefingItem as the single name, because Briefing could be mistaken for a type in the briefing view code. That means the tab-order table's briefing animation, map texts and questions rows switch to BriefingItem. One edge case is PrintTo. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as FormCase, which is testing in the header. The test names printed for parameterized cases should stay the same. I also need to check that the new header includes the editor factory headers it calls, so it does not depend on include order in the test files.